The game menu's single-key items (Hint on H, and reading out the table, the turn and the last answer again on T, W and R) should answer to their letter only while the game menu is open, and show that letter beside the item there. Today the letters are probably not held to the open menu in every case. Once the menu is closed, H, T, W and R must reach the screen reader first and then the game's own keys, with no menu item taking them. The Ctrl shortcuts, such as Ctrl+D for the notes and Ctrl+Q to quit, must keep working everywhere as they do now.

Right now `SingleKey` gives each of the four items a permanent one-letter shortcut with `Qt::WidgetShortcut`. The idea is that the item, being added only to the game menu, takes its letter only while that menu has focus. `AddQuestions` calls it for T, W and R, and `CreateMenus` calls it for the hint on H. `InstallKeys` then copies onto the key-receiving widget every menu-bar action that has a shortcut and `Qt::WindowShortcut` context, so the letters are left out on purpose.

The weak point is that the letters always stay registered as shortcuts, and only the context setting keeps them inside the menu. Whether that setting holds likely depends on how a platform handles menu shortcuts, so it is a thin guarantee for keys that a screen reader needs. The cleaner rule is that a letter belongs to its item only while the menu is open and belongs to no item at other times. So I give each item its letter on the game menu's `aboutToShow` and clear it on `aboutToHide`, and I leave the context at its default. While the menu is shut, no letter is registered at all, so nothing is left to leak. While it is open, the letter is shown beside the item and works in the popup.

That needs the question items handed back to `CreateMenus`. `AddQuestions` now returns them in the order T, W, R, and the header comment says that order. `CreateMenus` pairs them with their keys, along with the hint action it already has. `SingleKey` and the `Qt::Key` parameter of the `add` lambda have no use any more. In `InstallKeys` the context check was there only to skip the letters. With the letters gone whenever the menu is closed, I can drop the check and copy any action that has a shortcut. I should still check that no other menu item relies on a non-window context, because it would now be copied too.

There are some edge cases. If `InstallKeys` runs while the game menu is open, it copies the four items as well. That seems harmless, because their shortcuts are cleared on hide and an action with no shortcut does nothing on the other widget. But it is worth a thought. When an item is chosen, the menu hides and the shortcut is cleared. That should not affect the trigger that is already on its way, but a quick check that H still gives the hint from the open menu is worthwhile. The lambdas capture the pairs by value and the actions belong to the menu, so nothing dangles while the window lives. Indexing `questions[0..2]` relies on `AddQuestions` always making three items, which the comment states.

I also considered keeping a fixed shortcut and removing it from the key-receiving widget some other way. I also thought about filtering the letters in an event filter. Both still leave the letter registered somewhere, and toggling on show and hide is simpler and easy to reason about.

A test should pin down several things. With the menu closed, the four items have empty shortcuts, and pressing H, T, W or R on the main window or the key-receiving widget triggers none of them. After `aboutToShow`, the items carry H, T, W and R respectively, and after `aboutToHide` they are empty again. Ctrl+D and Ctrl+Q are still copied by `InstallKeys` and still fire when the menu is closed.